The arrow-head tests for `GenerateArrowHead` do not cover a final segment exactly as long as the arrow. Whether the walk back stops there or goes on is undefined, so a small change to the length comparison could shift the arrow base or the trimmed edge points unnoticed. This boundary should be pinned down.

`GenerateArrowHead` walks back from the end of the last edge, adding up segment lengths, to place the arrow base. Two tests already exist. One covers a walk that stops after the segment that passes the arrow length. The other covers a long final segment where the edge loses only its last point. Neither covers the case where the walked length lands exactly on the arrow length. That case is decided only by whether the comparison is strict or non-strict. I need to check the comparison in the walk, because the intended rule is that only a length past the arrow length ends it.

I'll add a case where the last segment runs from 25 to 40 on the x axis, exactly 15 long, with an arrow length of 15 and a width of 4. Equal length must not stop the walk, so it also takes the segment before. The test should check both outputs: the tip at (40, 0), the base corners at (25, ±4), and the edge's remaining points ending at (25, 0). A test of the output alone would not catch a regression in the trimming.